Texts made from element attribute entries ignore the host's current slant setting: an entry without its own slant always gives upright text, even when the host asks for slanted text. Entries with their own slant, and entries tied to a text style, should keep what they have. Callers also need to read and set the active font and text size through mdlParams_getActive and mdlParams_setActive, using ACTIVEPARAM_FONT and ACTIVEPARAM_TEXTSIZE.

In elmAttr_createTextWithSettings the slant is set only when ZVLIB_ATTR_SLANT is in the flags. It then converts s->v.textSlant from degrees to radians and sets TEXT_FLAG_SLANT. Otherwise the text stays upright. The Tcb now holds textSlant in degrees, so I add a fallback: when the entry has no slant and is not styled, take tcbP->textSlant. I set the flag only when its absolute value is above tcbP->epsilon, so a near-zero host slant still gives upright text. I leave styled entries alone because the style decides its own slant, and the host's setting should not override it.

The header now defines ACTIVEPARAM_FONT and ACTIVEPARAM_TEXTSIZE as macros. That makes this file's local constexpr constants of the same names a collision, so they must go. The remaining uses here will pick up the shared values. The test should check three things. A styled text gets no slant flag even while tcbP->textSlant is 15. A plain entry gets the flag with 15° converted to radians and takes the active font. tcbP and the active parameters are restored afterwards.